When a relay pong names an internal Address for a camera's socket that differs from the socket's own, the camera sends fresh pings to both relays at once so the relay can learn the right Address. If the relay keeps naming the wrong Address, every such pong triggers yet another pair of pings, and the link ping-pongs without pause. This needs to stop. The camera should send these immediate pings at most once per ping period, and only when the named Address (or the socket's own) has changed since the last immediate ping. Regular periodic pings must keep working as before.

Today the immediate re-ping is tied to a single condition: the pong names an internal Address that is not the socket's own. Nothing remembers that the camera has already reacted to that exact mismatch. So a relay that answers each ping by naming the same other Address again produces an unbounded loop. Each pong causes two pings, which cause two more pongs, and so on. The existing test only checks the first reaction and then a pong naming the own Address, so the loop has never been exercised.

My fix is to remember, for the socket, the Address last named in a mismatching pong, the own Address at that moment, and when the last immediate ping went out. A mismatching pong triggers an immediate ping only if two things hold. The named Address or the own Address differs from what I remembered, and at least a ping period has passed since the last immediate ping. Rate limiting alone would not be enough, because a persistent mismatch would still produce one extra ping pair every period on top of the regular one. Change detection alone would not be enough either, because a relay flipping between two wrong Addresses could still flood the link. Both conditions together give the behaviour I want. A pong naming the own Address is only learnt, and I should probably clear the remembered mismatch then. That way, a later return to a wrong Address counts as a change.

The edge cases drive the test table. The same wrong Address repeated at once sends nothing, and it still sends nothing much later, since there is no change. After the own Address is named, a new wrong Address pings at once, because the last immediate ping is far enough back. A third Address 9000 ms after that is held back, but 1001 ms later it goes out. Going back to the first Address is held back after 5000 ms and allowed 5001 ms later, which is again 10001 ms after the last immediate ping. I will compare against the same period the regular ping uses, and check the exact boundary against it rather than guess. When pings do go out, they must go to the first relay and then the second, carrying the common socket's Address.

In the existing test I will extend the sequence. It runs fifty more relay steps where the relay keeps naming the other Address, and asserts that no ping goes out during them. The regular ping then still fires as a pair after a 10001 ms step, and the following step sends nothing. The old assertion that "ReceivedPong" was logged exactly twice no longer holds once those rounds run, so I will drop it rather than tune a count that is incidental.

I also need to check where the socket's state lives. The remembered Addresses and timestamp may need resetting when the socket re-registers or its local port changes. Nothing else about pong handling or the regular ping schedule should change.